The test helpers for message-box calls cannot yet check the box's keyboard behaviour closely enough. They count the owner's WM_HELP messages but keep nothing of what each one carried. Nothing answers whether a message filter is still hooked on the thread once the call has returned. Ctrl+C can only be typed as posted messages, not on the real keyboard, and the system's own MessageBoxW cannot be run under the same harness to compare. Tests need all of this to show that F1, Help and copying behave as in Windows' boxes, and that nothing is left behind afterwards.

Today BoxCallThread keeps a bare std::atomic<int> for helps. The owner window gets a pointer to it through GWLP_USERDATA, and OwnerProc only increments it on WM_HELP. The library is moving F1 handling into a thread key filter, set up around DialogBoxIndirectParamW and torn down after. The dialog's own WM_HELP path now stays quiet while that filter exists, so it does not send a second message. That is easy to get subtly wrong: two messages, none, or a HELPINFO that differs from what Windows sends. So I replace the counter with a small HelpSeen struct. OwnerProc copies the HELPINFO into `last` and only then raises `count`. A test that waits for HelpMessages() to rise can read LastHelp() afterwards. This assumes one WM_HELP at a time, which is what the tests expect.

For a reference, BoxRequest gets a `system` flag. Run then calls a thin wrapper around MessageBoxW with the library's signature, dropping the time-out and default ID, which MessageBoxW does not take. The same test can then run against both boxes and compare HELPINFO and clipboard text. To check the filter is gone, BoxRequest carries a MSG in `filterAfter`. When its hwnd is set, the worker passes it to CallMsgFilterW with MSGF_DIALOGBOX after the call returns. It stores the answer before `done_` is set, so once the call counts as returned, FilteredAfter() already holds 1 or 0 instead of the initial -1. A test should expect 0 when the library's hook was removed.

Copying with Ctrl+C probably needs real input rather than PostKey. Posted key messages do not change the Ctrl key state the box would check. So CopyWithKeys empties the clipboard and brings the box forward, since typed keys go to the foreground window. It then types the keys and returns the clipboard text or "<nothing>". BringForward retries SetForegroundWindow for up to 2 s, because the system may refuse it. It reports the focused control's ID, or 0, so a test can tell a focus failure apart from a copy that produced nothing.